CRC-32 is computed several different ways across the codebase. The zip writer and its tests call zlib's crc32 with casts. The unzip path and the Unicode path check use a zip-format wrapper over libdeflate. The CRC list uses its own start/update/finish helpers. These should all go through one shared routine, so that every caller gets the same checksum from the same code.

Right now CUnZip::WriteOutput folds each output chunk into m_nCrc through zipfmt::Crc32, a thin wrapper over libdeflate_crc32 that lives in the zip format code. Other places reach for different tools. The compressor and the test fixtures call zlib's crc32 with Bytef and uInt casts, and EncryptedCrcOf calls it without casts. The CRC list uses crc::kCrc32Start, UpdateCrc32 and FinishCrc32. That is three implementations of the same checksum and a format module exporting a general utility.

I'm moving to a single crc::Crc32(running, data, length) in its own header, seeded with 0 like the zlib and libdeflate convention. With that seed the caller needs no explicit finish step. I'm dropping the zipfmt wrapper and its libdeflate include rather than keeping it as an alias, so that nobody goes back to it.

In this file the change is just the include plus the call swap. The running m_nCrc is already seeded the same way for zlib-style chaining, though its initial value probably needs a check. Tests should confirm that chunked updates give the same result as a one-shot computation, that known string checksums in the CRC list still match, and that the Unicode path field's CRC still round-trips.